When a command fails partway through writing its output file, for example because the disk is full, the error message often doesn't say why. The write goes through a buffered Qt file layer, and its errors can come back as a generic Qt string instead of the operating system's reason. Failed writes should report the system's own reason, such as "No space left on device", so users can act on it.

Today `Output` opens the temporary target through `save_open` and then wraps its descriptor in a `QFile` with `DontCloseHandle`. Every write is buffered by that `QFile`. `commit` flushes and closes the `QFile` before calling `save_close` and `save_replace`. `error()` prefers `file.errorString()` whenever the `QFile` holds an error, so the system's own reason does not reach the user when a write fails. Worse, a failure can be deferred to the flush at commit time, after the point where it actually happened.

I'm dropping the `QFile` layer entirely. `write` will call `save_write` on the target directly, which should probably record the errno-based reason in the target the same way `save_open` and `save_close` already do. That means checking that `save_write` exists with this signature and sets `save_reason`. `open` then reduces to `save_open`, `cancel` reduces to `save_cancel`, `commit` no longer needs a flush, and `error()` always returns `save_reason(target)`. The `<QFile>` include goes too. I'm choosing this over mapping Qt error codes back to errno strings because mapping loses detail. Writes are no longer buffered here, so performance with many small writes needs a look.

A test should force a write failure on a full or limited device and check that the message carries the system text. It should also check that a failed commit leaves no partial file behind.